When the show is listening to audio instead of playing its own music, the i key only says "listening to" and the source. It should name the track that another media player on the desktop says it is playing, and go back to the source once that player has gone.

Today show_info in TerminalPlatform picks the track name from player_ when nothing is being listened to. Otherwise it builds "listening to" plus listening_->source_shown(). answer_desktop already talks to the session bus every bus_look_milliseconds: it answers media keys and tells the desktop what this show plays. It never asks the other players what they play. I mean to have media_keys_ look for players and keep what they report, so show_info can prefer playing_elsewhere() when it is not empty and fall back to the source text when it is.

Asking the bus every 10 ms would be wasteful, so I add players_look_milliseconds at 2000. The timestamp is std::optional, so the first look happens at once and not only after 2 s have passed. The look only happens while listening_ is set. The wrap-safe unsigned subtraction matches the bus clock check. The usage text needs a clause about this. A live test should start a second show playing music on the same bus and expect i to name its track, then stop that show and expect "listening to" to come back.